The application has no budget-split window and no training-plan window, so users cannot open either from the program. Both should exist for the whole run, like the other module windows, and be reachable through the module browser and the main menu.

Right now AppWindows holds one unique_ptr per window and builds them once, in a fixed order, in its constructor. The list runs from the library and employee windows up to the BrowseModules instance, and then installEmployeesModule registers the employees module with the browser. There is no member for a budget window or a plan window, so nothing owns them. I add forward declarations for TfPodzialBudzetu and TfPlanSzkolen and two unique_ptr members next to osobowa. That keeps the header free of their includes, the same way it handles TfOsobowa.

In the constructor, both windows take the db, the biblioteka window and the main window, the same arguments as osobowa. So they have to be created after biblioteka and before installBudgetModule and installPlanModule are called. Those calls need browse to exist, so they come after it, following the order used for the employees module. Keeping ownership in AppWindows, and not inside the install functions, gives the windows the same lifetime as the others. It also lets the menu wiring reach them later if needed. The members sit before browse, so browse is destroyed first, and any handlers it holds that point at these windows are probably released before the windows go. A test should check that each module shows up in the browser and opens its window, and that the program shuts down cleanly.